A finished film is always moved over whatever file already sits at its path, so a user can lose an earlier film. Callers need to be able to say that an existing file must not be replaced, and then learn where the film actually ended up.

Right now the FilmSink interface's createFile takes only the path. FfmpegFilmSink writes to a "<name>.part-" temporary file beside it and renames that over the target once the film is complete, so an existing file is always replaced. I'm changing createFile to take a replaceExisting flag and adding a placedPath query that finalise fills in. With replaceExisting false, a taken path means the film goes to the first free numbered name beside it. I want that decision made at the moment the film is placed, not when the file is created, because the path could be taken while the film is being recorded. The writer passes w.replaceExisting and reads placedPath only when there is no failure. If the film is abandoned or not kept, placedPath stays empty.

Every implementer and caller has to follow the new signature. That means the fake sink in the tests, which records the flag and reports its own path when the film is kept, and this encode benchmark. The benchmark writes into its own folder and has always replaced the file, so it passes true and keeps that behaviour. Tests should pin down that the flag reaches the sink and that placedPath is empty after a failed or discarded film.